Page ranges typed with a Chinese or Japanese input method are rejected today. choose_pages already accepts the full-width comma "，" and the enumeration comma "、", but full-width digits such as "１－３", and the tildes and dashes people often put between two page numbers ("1~3", "1〜3", "4～5", "1–3", "1—3"), select nothing. Users have to switch to half-width ASCII to get a range accepted. These inputs should select the same pages as their ASCII equivalents, with a trailing ideographic space tolerated. Incomplete ranges such as "1~" should still select nothing. The header comment should describe the accepted forms.

Right now choose_pages copies the range into a string and runs one find-and-replace loop that turns the full-width comma and the enumeration comma into ",". After that it splits on ',' and parses each piece as ASCII. Any other non-ASCII character ends up inside a piece the parser does not understand, so it is probably dropped the same way "abc" is. That is why "1~3" and full-width digits select no pages.

Adding more entries to the replace loop would work for the punctuation. But the full-width digits are ten more sequences, and each find-from-the-start pass rescans the whole string. Instead I'll write one normalising pass that walks the input once and writes plain ASCII. The full-width digits form a contiguous block whose first two bytes are fixed and whose third byte runs over a small range. So I can recognise them by checking the leading bytes and mapping the third byte arithmetically to '0'..'9'. The lead check needs a bounds guard so it never reads past the end. Everything else goes through a small table of sequences and their ASCII replacements: the two commas, the full-width plus and minus, the dash family, the wave dashes and tildes, the ideographic space, and the ASCII "~". Each entry is matched by comparing a substring at the current position, so only whole sequences are replaced. Any byte that matches nothing is copied through unchanged, and the existing parser rejects it as before.

Two edge cases matter. The full-width minus shares its first two bytes with the digits, but its third byte falls outside the digit range, so the table still catches it. The ideographic space becomes an ordinary space, which the parser already tolerates, as "2 - 3" shows. A dangling "1~" turns into "1-", which should be rejected just as "3-" is today.

The tests should cover the full-width forms "１－３", "２，５" and "１０", the last one proving that multi-digit numbers work. They should also cover each separator style and "4～5" followed by an ideographic space, and should check that "1~" still selects nothing. The header comment needs to list the new accepted characters.